When a controller refuses the date-and-time setting that follows a successful archive transfer over Ethernet, the download must fail with text 4101 and must never report success with text 4109. No test covers this today, so a regression could quietly tell the user that a download worked when the controller's clock was never set.

The UI tests for the download dialog drive frmDowConf against the simulator. They cover a normal Ethernet download and a serial one, but none covers the case where the controller answers the date-and-time frame with a refusal. The simulator can inject that fault ("--fault clock-refused"). What I want to pin down is the user-visible outcome. I have not checked how the dialog currently handles that refusal, so the test has to assert the exact texts rather than assume them.

I'll follow the existing Ethernet test's shape. I start the simulator with no serial face, export ZEKV510_OPEN_PORT and ZEKV510_FTP_PORT, and step the wizard: pick the first mode, click next, type the address, click next, and expect page 3 before clickEnd. Then I assert that 4109 is not shown, that message 68 is shown, and that the collected texts contain "4101". I dump the shown texts on failure so a wrong message is easy to diagnose.

To prove the failure comes from the clock step and not from something earlier, I check two things in the simulator. Its OPEN inbound frames must include one starting "*#13**#22*", which shows the date and time were actually asked for. Its log must contain no "clock-set" event, which confirms the controller really refused.